The wide-string number conversion rejects hexadecimal text that has a prefix but no digits, such as "0x", "0X.", "0x  " and "0x.p1", instead of reading it as zero. Such input should convert to 0, consistent with how script numbers are expected to parse. Other malformed forms like "0xp1" and "0x1.8p" must stay rejected. The 14-significant-digit number formatting also needs more edge-case coverage.

Right now the wide converter treats a hex prefix that has no mantissa digits as a failure, so "0x" and "0x." come back false. The intended rule accepts an empty mantissa as zero. The trailing-space rule still applies, so "0x  " is fine. An exponent is only allowed after a '.', which is why "0x1p4" and "0xp1" stay invalid while "0x.p1" and "0x1.p-1" pass. Leading spaces and a sign before the prefix still fail. My plan is to drop the "at least one hex digit" requirement in the wide hex path and keep the rest of the grammar. I won't add a special case for a bare "0x", because "0X.", "0x  " and "0x.p1" all need the same leniency. I should probably check that the narrow-string path behaves the same way so the two don't drift apart. A dangling "p" with no exponent digits, as in "0x1.8p", has to keep failing.

The tests should pin the accepted empty-mantissa forms, case-insensitive prefix and dot, trailing spaces, the "0xp1" rejection, and the existing "0xg" and "0x1.8p" failures. For formatting I want cases around the fourteen-digit limit: 99999999999999 prints in full, while 1e14 and -1e14 switch to exponent form. A fifteen-digit value gets rounded to "1.2345678901234e+14". Zero prints as "0" and negative zero keeps its sign as "-0".